The statistics saturation test logs enough full lines to push a tag's byte count past 2^32 − 1, and every one of those lines currently goes into the capturing printer, which the test has to clear after each call. That makes the test slow and heavy on memory. It should still check that the count saturates, but without capturing or keeping that flood of output.

Right now the loop in StatisticsCountWholeLinesAndSaturateAt32Bits calls logFilter with a kLineRoom-sized string about 4294967295 / kLineRoom + 2 times. Every line reaches the CapturePrinter, which stores it, and capture.clear() runs on each pass to keep memory bounded. For the counter, all that matters is that the line is counted as printed. Where the text ends up is irrelevant, so capturing and clearing is wasted work on every iteration.

My plan is to send these lines to a do-nothing printer. I'll add a file-local dropLine(const char*) and install it with setLogPrinter before the loop. Then I'll detach the capture's printer early through a new CapturePrinter::printer() accessor that returns the same TFunction1 the capture attached, so detachPrint can find it. With the capture gone, the per-line clear() is no longer needed. I still need to check that the capture's destructor tolerates being detached already, and that the earlier, smaller part of the test still sees its captured lines. The assertion stays the same: printedBytes for "Big" ends at exactly 4294967295. The lines have to be counted as printed even though the printer discards them.